When the renderer drives the instrument offline, nothing ticks the plug-in's idle timer, because it runs without its timer thread. Work that waits for idle, such as applying a MIDI program change or polling the library, then either does not happen or depends on timing. Two renders of the same score can differ. Idle should run at fixed places in the audio stream so every run is identical.

Today the render loop in CRendu::Rends gathers the events for each block, sends them with EnvoieEvenements, and calls Traite. Nothing in that loop ever dispatches effIdle. The instrument has no timer thread in this setting, so anything it defers to idle is never paced by the audio. A wall-clock timer would tie the output to how fast the machine renders. I want the tick tied to sample positions instead. The rule is one effIdle at the first block boundary at or after every 0.2 s of audio. The period is kPeriodeTicSecondes times the sample rate, rounded, and never below 1. A block starting at lPosition ticks when it is the first block (position 0), or when lPosition / period differs from the previous block start's quotient. The previous start is lPosition minus iTailleBloc, and its quotient is treated as -1 when that start is negative.

The tick goes before the events and Traite of its block, so a program change sent earlier is taken up at a fixed sample. The session player needs the same rule through a Tic hook on the mode, with its count running over the stabilisation phase as well. I keep the period constant in the header so both places share it. A test should check that two renders of a score containing a program change are bit-identical, and that the ticks fall at the expected block starts for a few block sizes.